When a voiceover starts, the music under it drops to the voiceover level in a single step. When the voiceover ends, it jumps straight back to full. Moving the music/voice balance during a voiceover also changes the level at once. On air these steps sound like clicks or pumping. The music should glide down to its voiceover level across a block when the microphone comes in, follow balance changes the same way, and glide back up to full across a block when the microphone goes away. It should never change level in one jump.

Today `convertAndSend` calls `mixSideChannel` only while a side channel is set. It works on the ring's copy, before the visualisation and the tap. That function reads the microphone into `scratch_` and calls `mixSamples`, which computes trunc(music × `musicGain_`) + microphone for every sample, clamped to ±32767. The gain is applied flat across the whole block. The first block with a side channel is therefore cut to the gain in full. The first block without one is never touched, so it comes back at full level. A balance change takes effect at the next block boundary. The step comes from a gain that is applied at once and has no memory between blocks.

I want a ramp that lives on the stage and runs on the source thread. It is a `GainRamp` held as the music's level under the voiceover, starting at 1.0. I will add a `mixVoiceover` that takes a side channel which may be null, plus the channel count. On every block it sets the ramp's target: `musicGain_` while a side channel exists, 1.0 otherwise. It only returns early when there is no side channel and the ramp is already at unity, or when the length is not positive. The length guard moves here from `mixSideChannel`. Otherwise it copies the bytes into an int16 buffer, lets the ramp apply the fade per frame using the channel count, copies the result back, and then adds the microphone if there is one. Keeping the ramp out of `mixSideChannel` matters because the fade back up has to run on blocks where no side channel exists at all. That function is only reached when one does.

`mixSamples` becomes a plain clamped sum with no gain parameter. It stays a small static function that can be tested alone. The header comment and declaration change to match, and the class gets the ramp and two int16 buffers, all owned by the source thread. The microphone's sample-width check still applies only to the microphone part. A silent microphone means the music is faded but nothing is added to it.

For tests, the `mixSamples` cases become music, microphone and expected values. They cover both clamps, the -32768 input and a small negative sum. A stage test feeds 200 samples of 10000 with gain 0.5 and a silent side channel, reading each block through the fake visual. The first voiceover block should start just below 10000, end at 5000 and never rise. The next should sit at about 5000. The first block without a voiceover should start just above 5000, end at 10000 and never fall. The block after that should stay at about 10000.